When the door goes idle, memory left behind by drawing a screen is often not handed back. The idle check sees no change in the heap end and skips the release, and it only runs after waits of five seconds or more. Screen output should be returned sooner and reliably.

At present `GiveBackIdleMemory` returns early for any wait shorter than `kLongWaitMs` (5000 ms). It also returns early when `sbrk(0)` still equals `heapEndThen`. Drawing a screen makes the held comm output and the console's gathered buffer grow. That leaves freed heap behind, yet the heap end may not have moved, so the release of output room and the rest of the give-back never happen. The header can only release that room. Nothing reports how large it grew.

I'll declare `CommOutputRoom()` in this header beside `ReleaseCommOutputRoom()`, returning the gathered capacity in bytes, and include `<cstddef>` for `std::size_t`. The console gets the matching `OutputRoom()`. The idle path then treats either room at or above a 1024-byte threshold as "drew a screen". In that case it proceeds even when the heap end is unchanged. I'll also cut the long-wait bound to 1000 ms. Capacity is a better sign than comparing the heap end, because the buffers can grow inside already-mapped heap. The comment should cover both the query and the release. A test should pin down that a large flushed output followed by an idle wait releases the room while the heap end is unchanged, and that small output with an unchanged heap end still returns early.